The device context's text-observer hook is no longer wanted: nothing relies on being told about each string drawn and its rectangle any more. The DrawText tests should stop covering that hook so the suite matches the feature set that is actually supported.

Right now a test named ObserverHearsEachTextWithItsRectangle installs a callback through dc.SetTextObserver. It calls DrawText twice, once with "Pairing" in kStatusLine and once with an empty string in a small rect. It then checks that both calls reach the observer and that the first one carries the exact text and rectangle. That test only makes sense while the observer hook exists. Since the hook is being dropped, the test has to go with it, or it will stop compiling once SetTextObserver is gone.

I'm not swapping in a replacement assertion. The behaviour it checked is meant to disappear, and DrawText's visible output is still covered by the neighbouring tests, including the colour blending and anti-aliasing checks. The Font face-name test stays as it is. I still need to search the project for any other SetTextObserver callers or helpers that depend on it, and remove or update those before the hook itself is deleted.